When a plan file's cylinder record has an options field with an enormous number of comma-separated items, as a broken or hostile plan might, the KWD import takes far too long. It should finish quickly and still keep the options it recognises, such as length and "OF".

ParseOptions copies the options text into a local string and calls FetchCsvField on it in a loop until it is empty. FetchCsvField probably removes the consumed item from the front of that string, so every item shifts the rest of the text. With a million short items that is quadratic work. The fix is to read in place: I keep an offset into the unchanged text and use an offset-taking variant, FetchCsvFieldAt, which advances the position past each item and its delimiter. I still need to check that quoting and a trailing comma behave the same as in FetchCsvField. The per-item handling of name, value and the leftover list stays as it is.

The test builds a record whose field is "L=30/35,OF=MS" followed by a million ",x" items and swaps it into the plan's "Tür 1" line. It checks that the import completes with Imported and that the cylinder still has length "30/35" and "ofl" set to "MS". That shows the known items survive the flood of unknown ones.